The Container method bindings in this file carry a lot of near-duplicate code. Each method's parameter names, interned name slots and keyword-names cache sit in four separate parallel arrays and globals. register_provider and set_override are two functions that differ only in which inner operation they call, and begin_override_layer and end_override_layer are the same. The mutation path also wraps its locked call in an extra lambda plus a status-to-None helper. I want this collapsed into less repetitive code with exactly the same Python-visible behaviour: method names, signatures, docstrings, flags and errors all stay as they are.

Right now every parameter group is spread across three globals: a names array (provider_names, key_names, keys_names, set_cached_names), a matching array of interned PyObject pointers sized with std::size, and a KeywordNamesSeen. The describe template takes all three, so every description line repeats three names that have to agree. Methods with the same parameter names already share one group, and that sharing is the point. But nothing ties a group's three pieces together, and getting one wrong would be easy.

I'll put the three pieces into one small templated aggregate per group, holding the names, the interned slots and the seen cache. Then describe takes just the method name and that aggregate, and still builds the same ParameterDescription: "Container", the method name, the names, N, the interned pointer and the address of the cache. The descriptions stay constexpr, which works because they only take addresses and the array decays from a static-storage object. That address use is what I need to check compiles. The interned slots start zeroed and seen is value-initialised. That should match the old zero-initialised globals. Dropping std::size also means the iterator include can go.

register_provider and set_override each call convert_new_record and then a changed lambda. The only difference is inner.register_provider versus inner.set_override. I could keep the NewRecord struct and the shared converter and pass a flag, but a template over a pointer to a ContainerInner member function with the signature (KeyText, RecordRef, Released&) is simpler. It lets me inline the conversion and drop NewRecord completely. I still need to confirm both member functions have exactly that signature. Otherwise the template argument won't bind. The two override-layer entries follow the same pattern with a (Released&) member pointer, wrapped in guard_entry as before, and they stay METH_NOARGS.

In changed, the immediately-invoked lambda exists only to get Status out while released and reclaimed die before the conversion to None. If I use QUORIX_TRY on the locked call directly and then return none(), those locals are destroyed when the function returns, in both the error path and the success path. That happens after the lock is dropped either way, because locked returns before they go out of scope. The one thing that moves is Py_None's refcount bump, which now happens before released and reclaimed are destroyed rather than after. That should be harmless. I do have to confirm QUORIX_TRY works with a Status expression and returns its error as a Result<OwnedRef>. Once that holds, none_or_error has no callers and I can delete it.

The method table has to point at the template instantiations add_record<&ContainerInner::register_provider> and set_override, and layer_entry<&ContainerInner::begin_override_layer> and end_override_layer. The names, docstrings, flag sets and order stay the same. The entry template is probably fine taking a function-template instantiation as its non-type parameter, but I'll make sure it deduces cleanly.

For tests, the existing Python-level suite should cover this without changes. Calls to register_provider and set_override should work both positionally and with keywords, and should show the same errors for a bad key, singleton, is_async or dep_keys. begin and end override layers should behave as before. A repeated keyword call to resolve, get_provider_info and get_cached should confirm that the shared key group's cache still works across methods. Every mutator should still return None.